The rendering progress bar is wrong at a restart. When the camera moves or the picture otherwise starts over, the bar keeps its old value instead of dropping to zero. In fast (navigation) mode the bar never moves, even though passes keep accumulating while the view holds still. It should drop to zero whenever the picture starts over and rise with the passes in both modes. In navigation mode it should stay full once the time or sample criterion is passed. That way the bar shows how much of the current picture is done.

Today ResetRendering only sets progress_ to 0 and sends no report, so observers keep seeing the last fraction from before the restart. Progress is reported only from NeedMoreSampling, for the time and sample criteria. In fast rendering mode the check in RenderPass skips NeedMoreSampling, because the condition requires that fastRendering is off. So navigating produces no progress reports. The time case also uses its own seconds/value calculation, while the samples case divides sampleCount_ by value.

I will have ResetRendering go through ReportProgress(0.0f), so the zero reaches the callback. I will pull the fraction calculation into one helper. It covers time, measured from startTime_, and samples, from sampleCount_. It does nothing for the automatic criterion, whose share comes from its own measurements. NeedMoreSampling calls the helper, and RenderPass calls it too when fastRendering is set. Navigation renders past the criterion, so the fraction is clamped to 1.0. One helper keeps both paths the same, instead of copying the calculation into RenderPass.

The test recorder has to keep the actual fractions, not just a count. They need a lock because the render thread reports them, and Clear must empty them. The test should check four things. First, a normal finish ends at 1.0. Second, after a camera move the reports start at 0 and never decrease, ending at 1.0. Third, fast mode starts from 0 and climbs past about a third. Fourth, a camera move during navigation reports a 0 again. Apart from the camera-move case, it should not depend on exact timing.